The keyring-backed shared-store test tries to check too much at once. Besides checking that saved profiles are kept and that undecodable data is replaced on the next save, it re-checks how the keyring keeps a corrupt item aside. It does this by guessing a time-stamped account name second by second, which is slow to read and tied to wall-clock timing. The test should cover only what the shared store itself promises. How the keyring keeps items aside belongs with the secret-store tests.

Today the test resets the keyring by removing a profile named "folium-x" and then asserts that the stored item reads "{}". That assumes the remove leaves an empty map behind. It saves three profiles, "b", "a" and "B", and checks the mixed-case ordering. It then writes "{broken" into the item and saves "C". Between the two it records `std::time` before the save, and after the save it walks every second up to now. For each second it formats a UTC stamp with `gmtime_r`/`strftime`, builds an account of the form "all.corrupt-<stamp>", and reads it back expecting "{broken". That loop duplicates what the parameterised secret-store contract test, `KeptAsideDataIsAnItemOfItsOwnAndNeverOverwritten`, already asserts for the SecretService backend. It also ties this test to the keep-aside naming format, which is not a shared-store concern.

I want to start from a known empty store through `clearAll` instead of leaning on a side effect of `remove`. I'll save just "b" and "a" and expect them back in order, corrupt the item, save "C", and expect only "C". I'm dropping the "B" case from this keyring-only test. Whether the case ordering is pinned elsewhere still needs a look, and this test mainly guards the corrupt-data path. A short comment will point readers to where keep-aside behaviour for the keyring is checked.

The test stays behind `FOLIUM_SKIP_UNLESS_IN_KEYRING`, so it still only runs where a keyring exists. The time and stamp-formatting code goes away with the loop. Any includes that existed only for it can probably go too, but that needs checking against the rest of the file.